When you print to file from the print preview of the fishbone screen, the print dialog should propose the same PDF file name as File > Print does, so the user gets the same suggested name whichever way they print. Today the road test does not check that the preview's print proposes that name, so a preview that loses it would go unnoticed.

The road test for the fishbone screen already expects two jobs: the first is not a preview and the second is. It checks each job's landscape orientation and PDF page size. It does not compare the file name the dialog proposed for each job. The preview's print button reaches the print dialog along a separate path inside QtPrintOutput::preview. If that path does not hand the proposed file over, the dialog opened from the preview offers nothing, or some other name. In the HTML document test, a preview case is being added that presses the preview's Print tool button and reads the name shown in the dialog. That tells me the preview path is probably being changed to carry the proposal through.

At the road level, I want the test to pin down two things. The first job's proposedPdfFile is not empty. The second job's proposedPdfFile equals the first job's. I compare the two jobs rather than hard-coding a name, because the name comes from the report and may change. This assumes the test print output records proposedPdfFile for preview jobs too. That still needs a check in the test support code.